The runner does not publish a secure storage service, so plug-ins that need to keep secrets such as tokens cannot get one from the service registry. The platform's default secure store should be registered with the other built-in plug-ins, in its place in the plug-in order.

Right now the runner's table of built-in plug-ins registers only the connection, sharing and URL opener services, each through a small function that calls hizmetYayinla on the EklentiKaydedici. The comment above the table says the rest of the order is registered once it exists. A platform secure storage is now available through varsayilanGuvenliDepo in platform/guvenli_depo.h, so it can join the table. I'll add a registration function that publishes GuvenliDepo and put it between baglanti and paylasim, which probably matches eklenti::guvenliDepo's position in the shared order. That position still needs checking against eklenti_sirasi.h.

The factory seems to return a raw owning pointer, so I wrap it in std::shared_ptr<GuvenliDepo> rather than using make_shared as the clipboard sharing service does. Whether the factory can return null on some platforms, and what a null service means to consumers, still needs a look. A test should confirm that after the runner registers its plug-ins, a GuvenliDepo service can be looked up and is non-null.